Memo objects marked AutoWidth="True" in a report template are read but then ignored, so their boxes keep the width they were designed with. The box should instead take the width of its text, with its alignment deciding which side stays fixed. Templates that depend on this currently lay out wrong.

The Reader currently lists "AutoWidth" among the memo attributes it passes to a.Ignore, next to WordBreak, CanGrow and the like. The flag is accepted without complaint and then dropped, so nothing later in preparation can act on it. What I want is for the attribute to land in a boolean on MemoProps, read with a.Set beside HideZeros and AllowHTMLTags, and removed from the ignore list so it is not handled twice. The default stays false, so templates that leave the attribute out keep their current layout.

The actual fitting belongs in preparation. It runs after the text has been calculated, through the text measurer, which needs a width measurement alongside TextHeight. The box should grow or shrink from the side its hAlign keeps. Rotated memos keep their box, and word wrap is turned off so rounding cannot wrap a line. A test should check left, right and center alignment, a box that grows past its left edge, a rotated memo, and a memo without the flag.